The read-and-retry logic lives in two copies: one in `select_fields` and one in the input reader's `read_more`. Each copy retries a read that a signal interrupted, and each maps a failed read to an errno code, falling back to EIO. Both places should share one implementation so they cannot drift apart in how they retry or report errors.

Today `select_fields` loops on `read(ctx, buf + kept, buffer.cap - kept)`. It clears errno before each call and repeats while the result is negative and errno is EINTR. On a negative result it stores errno in `result.error`, or EIO if errno is zero. `read_more` repeats the same loop over `in.read` and stores the error in `in.error`. The two copies are identical apart from their targets. That invites drift, for example if one gains a new retry condition and the other does not.

I'll put a single helper next to `ReadFn` and `read_fd`, declared in that header. It takes the function, context, buffer, capacity and an error reference. I'm passing the error by reference because each caller keeps its own error slot, and each caller still handles `got <= 0` itself: `select_fields` does a final scan and `read_more` marks `in.done`. After the change this file no longer uses errno directly, so its `<cerrno>` include can go. A test should check three things: a read interrupted by EINTR is retried; a negative return with errno left at zero yields EIO; and a return of zero leaves the error untouched.